Each fuzz target (patch, project, package, uninstall log, formatted text) carries its own copy of the `--write-seeds DIR` handling: the argument check, the loop that writes numbered seed files, the summary message and the exit. The copies are nearly identical and can drift apart. I want one shared behaviour for `--write-seeds DIR`, so each target only has to say which seeds it has.

Right now each target defines a static WriteSeeds(dir) and its own LLVMFuzzerInitialize. That function checks whether argv[1] is "--write-seeds" with at least three arguments and then exits with WriteSeeds' result. WriteSeeds builds the seed inputs, writes each one to dir + "/seed-" + n with builder::WriteFileBytes, returns 1 on the first failure, prints "wrote %d seeds to %s", and returns 0. For the patch fuzzer, the seeds come from base and target buffers, built with EncodePatch and EncodePatchSections. The only part that differs between targets is how the seeds are made. Everything else, including the stdio, stdlib and string.h includes, is copied from file to file.

I'll turn WriteSeeds into Seeds(), which returns a std::vector<Bytes>. LLVMFuzzerInitialize then becomes a one-line call to a shared HandleWriteSeeds(argc, argv, Seeds) in a new seeds.h. That helper owns the argument check, the file naming, the failure exit code, the message and the exit. A shared helper is better than a macro or a base class because the targets are plain C-linkage entry points, so passing a function fits naturally. The text-based targets also need a small TextSeeds helper that turns C strings into Bytes without strlen in each file. This target no longer needs the C headers. In the new header, the file names, the numbering from 0, the exit code on a write failure and the return of 0 when the flag is absent must stay exactly as they are. A test should write seeds into a temporary directory and check the count and contents, and check that a normal fuzzer run without the flag is unaffected.